The code that starts a child program with its standard input and output connected to pipes lives inline in the CqDriveChild constructor. Other places need the same way of starting a piped child, and copying this block would spread the same logic around. It also leaks the parent's ends of both pipes when the program cannot be started. I want one shared way to start a piped child, used here, with nothing left open when the start fails.

Today the CqDriveChild constructor does all of the work itself. It creates two pipes and cleans up the first if the second fails. It sets up posix_spawn file actions that dup the read end of one pipe onto descriptor 0 and the write end of the other onto descriptor 1, closing the parent's ends in the child. It builds a null-terminated argv from the binary and args, then spawns with environ. Afterwards it closes the child's ends and stores in[1] and out[0] in m_in and m_out. If posix_spawn fails, it sets m_pid to -1 and throws. Because the constructor throws, the destructor never runs, so those two stored descriptors are never closed.

I am moving the pipe and spawn work into a helper in a shared header, PipedChild.h, called fnSpawnPiped. It takes the full argument vector, fills in the two parent-side descriptors and returns the pid, or a negative value on failure. The constructor still builds the argument list from binary and args. It still throws the same "the program could not be started" message. On failure it now closes m_in and m_out before throwing. That relies on the helper's contract: on a failed spawn it must hand back both descriptors as valid, open ends. I need to check that the contract also holds when pipe creation itself fails, because closing a bad descriptor there would be wrong. With the helper in place, this file no longer needs spawn.h or the environ declaration.

A test should start the child normally and confirm it still talks over the pipes. It should also point the binary at a path that does not exist and check that the constructor throws and leaves no extra descriptors open.